After a successful refresh of the challenge list, the status line is set once and then goes stale. When the user ticks or unticks filter boxes, the line can still say there is nothing to show while rows are visible, or say "refreshed" while none are. After a good refresh, the line should follow the current filters. A failure message should stay as it is.

RebuildRows recomputes total and shown and updates the scroll bar, but it never touches m_statusKey or m_statusText. So whichever message a refresh picked, CHALLENGES_REFRESHED or CHALLENGES_NONE, stays after a filter toggle changes which rows pass. Since toggling a box rebuilds the rows, probably through RebuildRows, the simplest fix is to re-derive the message there from total. That only happens when the current key is already one of those two success keys and differs from the right one. Error keys from a failed refresh must be left alone, and I avoid calling GetString again when nothing changes.

A test should set up one personal challenge with only open challenges ticked. After the refresh, it should see no rows and CHALLENGES_NONE. Toggling SHOW_PERSONAL on should give one row with CHALLENGES_REFRESHED and the matching text. Toggling it off again should return to CHALLENGES_NONE.